The keypad's arrow keys (the 8, 4, 6 and 2 on the numeric keypad) do nothing on the board or in the title menu today; only the dedicated arrow keys move. They should move the selection exactly like the arrow keys, whether or not NumLock is on, because many players steer with the keypad.

Right now readBoardKeys builds its horizontal step as keySteps(SDLK_RIGHT) minus keySteps(SDLK_LEFT), and vertical the same way from DOWN and UP. readMenuKeys repeats the DOWN-minus-UP sum. Neither reads SDLK_KP6, KP4, KP2 or KP8, so keypad presses are ignored. I don't want to add the four keypad reads at both call sites, which would duplicate them. Instead I'll add horizontalSteps and verticalSteps to the input module. Each sums the keySteps of both key pairs, so held-key repeat and the first step behave exactly as they do for the arrows. I'll note in the header that these keypad keys report the same values with NumLock on or off. Both callers then switch to these helpers. Pressing an arrow and its keypad twin together would give two steps, which seems acceptable.

The test should press each key in turn and check both axes: the arrows and their keypad twins step ±1 on their own axis and 0 on the other. KP5, KP7 and the top-row 8 must give zero, so the top row is not confused with the keypad. After release, both axes return to zero.